When the interface runs in French, a hotkey control still reads its combination in English. It shows "Ctrl + Shift + Up", and a screen reader speaks that text. It should say "Ctrl + Maj + Haut", giving the modifiers and the word-named keys (arrows, Échap, Entrée, Page préc and so on) in the interface language. When the language goes back to English, the text should go back to English as well.

Right now combination_text builds the hotkey label from the fixed literals "Ctrl + ", "Shift + " and "Alt + ", then appends key_name(vk). The key name comes from our GetKeyNameTextW emulation, which has a switch of hard-coded English names. Neither step looks at the UI language, so a French user hears English through the screen reader. I could write our own French tables, but Qt already ships translations for these words. For the modifiers I can call QCoreApplication::translate with the "QShortcut" context, which gives "Maj". For the keys, in GetKeyNameTextW I can map the word-named virtual keys to Qt keys and use QKeySequence's NativeText whenever GetThreadUILanguage is not English. VK_RETURN should map to Qt::Key_Enter so the result reads "Entrée". Letters and F-keys should still go through the existing path.

The control test should switch the thread UI language to French, set Ctrl+Shift+Up with HOTKEYF_EXT, and expect "Ctrl + Maj + Haut". It should then restore English before asserting, so a failure does not leave French set for other tests. Finally it should set the same hotkey again and expect "Ctrl + Shift + Up". The hotkey_to_text path also needs a French test, and that test must restore "en" at the end.